When the app is launched to start hidden in the tray, the window still pops up once the first device scan finishes. It should stay hidden in the tray after that scan. A second launch or a click on the tray icon should still bring the window up, because the user asked for it then.

CMainWnd already has ShowWindow(show, takeFocus), a switch for whether "windowinit" starts device discovery, and a trayShown_ flag for the tray icon. Nothing on the window records that it was started hidden. So the wake-up at the end of the first scan cannot tell an automatic show from one the user asked for, and it reveals the window. I plan a startHidden_ flag set through SetStartHidden, which the startup code calls. The first scan's wake-up consults it and leaves the window hidden. A second instance's activation request and the tray icon ignore it. I also expose trayShown_ through IsTrayShown. I think a start-hidden launch is only sound if the tray icon actually exists, so the caller or a test can check that.

I prefer a flag on the window to having the caller skip the show itself. The scan's wake-up probably comes through the window's own message routing, so only the window can tell which path is showing it. Probably the flag should only block the first scan's wake-up. Later scans and explicit requests should still show the window normally. Tests should check that a start-hidden window stays hidden after the first scan, that a second start or a tray click shows it, and that the default start still shows it.